Several control test files each define their own small model that stands behind a control's callbacks. It stores values by parameter and a value count, answers the getter, and logs every call in order. The drag box tests and the label tests carry near-identical copies that have already drifted: one reports a settable default flag and display text, the other always reports not-default. I want a single shared model that all these tests use, so the behaviour and the call log format stay the same everywhere. The drag box tests should keep passing exactly as they do now.

The drag box test file defines its own Model with values, count, isDefault, text and calls, plus a Bind member that wires mSet, mGet, mTextFunc, mClick and mMenu on an ICindDragBox. The label test file has a different Model that returns its callbacks from Set(), Get() and Click(name) instead of wiring a box, and its getter hard-codes the default flag to false. The set-logging lambdas are the same in both, and the drag box's menu log, "menu PARAM LEFT", is exactly what the label model's Click("menu") produces. Keeping two copies means any change to the log format or getter has to be made twice, and the copies have already diverged.

I'm moving to one Model in the shared cindtest helpers, pulled in with a using declaration next to kStale, Px, RecordingGraphics and Slot. Instead of keeping a Bind member on the shared type, which would tie the common helper to ICindDragBox, I'm writing a small free Bind(Model&, ICindDragBox&) in the drag box test file. It takes mSet from Set(), mGet from Get() and mTextFunc from Text(), and builds mMenu with Click("menu"). mClick can't reuse Click: the drag box tests expect "click PARAM" with no rect coordinate, so that one stays a local lambda that captures the model by reference. All three callers, the Box fixture helper, the ICindDragBoxBt fixture and the hidden-mark caption test, change from m.Bind(...) to Bind(m, ...).

The shared Model has to cover what the drag box tests relied on. Its getter must honour an isDefault field rather than always returning false, and there must be a Text() producing the text field into a kValueTextSize buffer, defaulting to "42" with count 16. The label tests built on the old always-false getter, so isDefault should default to false to leave them unchanged. Whether the shared header already includes <map>, <string>, <vector> and whatever defines kValueTextSize and the callback types still needs a look. The lambdas capture the model by pointer or reference, so the fixture's model must outlive every box it is bound to. It is a fixture member, so that holds.

No new behaviour is being tested. The check is that the existing drag box and label tests still pass with identical expected call strings: "set P E V", "click P" and "menu P L". Tests that toggle isDefault or change text on the model should still drive the box the same way through the shared type.